The Morrowind template test in our real-model suite still treats a conversion that fails with "unknown block type" as tolerable. It quietly files such a model as unreadable and prints only a count. Now that every Morrowind model should be readable, any failed conversion of a real Morrowind model needs to fail the test with its name, result code and reason, so regressions can't hide.

Today, in EveryMorrowindModelConvertsWithThisTemplate, a non-Success ConvertResult takes the last entry of engine.GetMessageLog(). If that message contains "unknown block type", the model name goes into an unreadable vector and no failure is recorded. Otherwise ADD_FAILURE reports the name, the result cast to int, and the reason. After the loop, a non-empty unreadable list prints a summary line to std::cout. That carve-out is only there "until the library reads every Morrowind block type", and I expect that condition is now met. If so, the exemption only masks regressions: a reader change that drops a block type would turn into a log line instead of a test failure.

I'll drop the special case entirely rather than narrow it. Every failure becomes an ADD_FAILURE with the name, result code and engine.GetMessageLog().back(), followed by continue as before. The unreadable vector, the stdout summary and the iostream include then have no purpose, so they go too. The written list, the textured-shape checks and CheckerFailures stay as they are. One edge case is reading back() on an empty log, but the old code already did that on every failure, so I'm adding no new risk there. Once this lands, the test itself enforces full coverage: every Morrowind model in the source set must convert successfully with each template.